The umask test for the result file spells out each expected permission set as a long OR-chain of fs::perms flags. That chain is hard to read and hard to check against the umask values. The expected modes should read as the familiar octal numbers, so the cases can be checked at a glance.

Today NewFileFollowsTheUmask loops over three umask values: 022, 077 and 0. For each one it runs the program in a fresh TempDir with that umask set, then compares the permissions of result.bin with an fs::perms value. That value is built by OR-ing named owner, group and others bits. The 0 case even wraps across two lines. The masks are already written in octal, so a reader has to turn each flag chain back into a number to see that it equals 0666 with the mask cleared.

I'll store the expected mode as an unsigned octal literal next to its mask: 0644, 0600 and 0666. I'll static_cast it to fs::perms only at the comparison. The assertion still checks the exact permission bits, so what the test pins down stays the same: a new file gets 0666 minus the umask. The loop, the SCOPED_TRACE on the mask and the exited_ok check stay as they are. The octal values match the old flag sets, so nothing else needs to change for this test.